The engine's key codes, mouse buttons and input-event description sit in the SFML-bound platform header, so anything needing them must pull in the window library. They should be usable on their own, and pointer positions should reach the input manager as floats instead of ints.

Today the platform header defines `Key`, `KEY_COUNT`, `MouseButton`, the `WindowEvent` struct with int `x`/`y`, and `keyDescription`, next to SFML includes and the drawing helpers. `InputManager` uses `WindowEvent` in `toEventKeyboard`, `dispatchKey` and `handleWindowEvents`. `dispatchMouse` takes int coordinates and casts them to float before `pixelsToSpaces`. I want these input types in their own header that the platform header includes, so code can name keys and events without depending on the window library. `keyDescription` and its name table probably go there too. I will rename the event to describe input rather than the window, and rename `handleWindowEvents` to match. I'm keeping `pollEvent` with SFML, since it needs `sf::Window`.

The float coordinates come from the conversion step. `convert` casts SFML's int mouse-move and button positions once, so `dispatchMouse` can pass `Vector(x, y)` directly. Pixel values are exact as floats, so positions don't change. Every caller of the old names, and of `dispatchMouse` with int arguments, still needs a look. A test should check that a mouse press at a known pixel gives the same spaces position as before, that `fromSfml` still maps out-of-range codes to `Unknown` using `KEY_COUNT`, and that non-key events give `KEY_UNDEFINED`.